The keyword lookup compares candidates byte by byte even when the word's length equals the keyword's, the common case. I want that case compared faster, with identical results, including words containing a zero byte and words longer than any keyword.

In hashed_word today, each candidate no longer than n is compared character by character from j = 1. The test for a zero ending p, or for length == n, comes only after that loop. So a keyword asked about at its exact length pays a byte loop. A shorter candidate is compared up to its first mismatch before a cheap p[length] check would have rejected it. I am splitting the two cases. When length == n I compare the whole span a word at a time. Otherwise I reject early unless p[length] is zero, then run the short byte loop. I keep the comparison inline rather than calling memcmp, so the search stays a leaf, as its comment asks.

The tests should cover the paths that differ. "in\0t" at length 4 has a zero inside the word, but no keyword ends there. "x\0" at length 2 matches no keyword. A 70-character run of 'i' is longer than every keyword. Each must give 0. I still need to check that the word-at-a-time comparison never reads past n bytes.